Text taken from mDNS TXT records keeps any control characters the sender put there. A TXT value may hold any byte, and those characters then reach device names, models and logs unchanged. Control characters in TXT values should come out as blanks, the same way the other discovery paths treat device-supplied text.

Right now ApplyTxtPair decodes the value with QString::fromUtf8 and then uses that text for matching and for the record. Invalid UTF-8 already becomes U+FFFD. Control bytes such as tabs, newlines or other low bytes go straight into fields like the model. The scanner reply slots, the SNMP string and the USB descriptor strings are all moving to DeviceText, so TXT values should go through the same helper. That keeps one shared rule instead of a separate filter here.

I wrap the decoded string once, at the top of ApplyTxtPair, so every key sees the cleaned text. That includes the usb_MFG maker check done through UpperAscii. Each control character should map to one blank, not be dropped, so the length and any later truncation still line up. The header comment also needs updating. A recorded datagram test, control_model.bin, should pin a model value whose control bytes come out as spaces while the manufacturer and address still parse normally.